When a kept mail session is left and its QUIT fails, the failure is meant to stay silent. Today it still reaches any error handler the application assigns while that session closes, for example from OnClosed. A handler cleared there comes back afterwards. Both kinds of change should stick, and the dropped failure should reach no handler at all.

Today LeaveSession wraps Close in TEventMute. It swaps OnError out for an empty handler and, on the way out, puts the old one back if the slot is still empty. That ties silence to the handler slot. A handler assigned in OnClosed is live while QUIT is still pending, so an overlong reply reaches it. A handler cleared to nullptr looks the same as "untouched", so the old handler is restored against the application's wishes. I move the silencing into the socket instead: a counter, FQuietErrors, held by a scoped TQuietErrors, and one ReportError that every Raise* path and TagHTTP::RaiseResponseError go through. The handler slot is never touched, so whatever the application does to it stands. Errors still throw as before; only the report is skipped.

The POP3 test should cover both assign and clear in OnClosed. It should make QUIT's reply too long, then expect no throw, nothing seen, OnError present only when it was assigned, and two accepted connections. A cancel while leaving must still be reported exactly once, including to a handler assigned meanwhile. That needs a look at where the cancel surfaces relative to the quiet scope.